The multi-record export keeps its own private copies of logic that lives elsewhere. It decides where an SDF record ends with its own "$$$$" test, not the rule the SDF loader uses. It loads and validates each record with its own sequence of steps, not the path the ordinary single-molecule export takes. And it makes its temporary folder with code that the fuzz harness also repeats. These copies can drift apart, so a record may be split, loaded or rejected differently in batch mode than when exported alone. The batch path should follow the same rules and give the same failure reasons.

Today RecordScanner::Next ends a record when IsRecordEnd says so. That is a local check: the last non-blank character must sit at index 3 and the line must start with "$$$$". The SDF loader has its own notion of a record separator. If the two ever disagree, the scanner could cut the file at a place where the loader would not, or the other way round. I want the scanner to call the loader's IsRecordSeparator on the line's C string, so there is one rule. Before I switch, I need to confirm that its handling of trailing spaces, tabs and carriage returns matches what IsRecordEnd accepted.

ExportRecord is the bigger copy. It runs ApplyOptions and then Load on the record file, and checks MoleculeData together with molecule::LoadFailed. It calls vh::EvaluateDocument, and it builds its own reasons: "could not be loaded" followed by the joined dialog texts from DialogTexts, or "gave no atoms". The single-file export presumably does the same steps through LoadForExport, which returns a reason string. So I will copy the options, point molfile at recordFile, and call LoadForExport inside the existing try block. That lets a UsageError from option handling still land in r.reason and return early. Afterwards I only prefix "the record " to a non-empty reason. Then export runs only when the reason is empty, writing either to the file or to the GLB bytes, as before. DialogTexts then has no callers and goes away.

There are a few edge cases here. Atom and bond counts are still read from MoleculeData after loading, and they stay zero when the data pointer is null, so the summary fields behave as before. The prefix means LoadForExport's reasons must read naturally after "the record". I need to check its wording; if it begins with something like "cannot", the sentence turns awkward. I also need to confirm that LoadForExport evaluates the document itself, because the explicit EvaluateDocument call disappears from this path. vh::ClearConsoleAndDialogs still runs before loading, so dialog text from an earlier record will not leak into the next record's reason.

The scratch folder comes next. MakeScratch reads TMPDIR, falls back to /tmp when it is unset or empty, and calls mkdtemp on a "vireltan-records-XXXXXX" pattern. It returns an empty string on failure. The fuzz harness does the same thing with a "vireltan-fuzz" prefix. I will move this into a shared MakeScratchFolder, called with a prefix, plus ScratchPattern, so the fuzz harness can still print the attempted path in its setup failure message. In ExportRecords the call stays inside the window where SIGINT, SIGTERM and SIGHUP are blocked, before GuardScratch, and the empty-result check that follows is unchanged.

The new includes are scratch.h and sdfloader.h. The fuzz harness switches to the shared helper at the same time. Other unrelated cleanups are going in alongside, such as a guarded export wrapper in the glTF writer and a hex colour helper in element parsing, but this file does not depend on them.

Tests should pin down the scanner boundaries. A "$$$$" line with trailing spaces or "\r" must end a record, and "$$$$x" or a longer "$$$$$" must not. A record with no atoms and a record that fails to load should each give a reason starting with "the record", and the load failure should carry the dialog text. A bad option should still report the usage message without the prefix. The batch reasons should match what single-file export reports for the same input. Scratch creation should honour TMPDIR, fall back to /tmp when it is empty, and return an empty string when the folder cannot be made.